Splitting text into lines is written three or four times over. The mail list loader, the mail file dispatch loop, the delimited text importer and the dictionary code each have their own copy, and each handles CR LF, a lone CR, a lone LF and a last line with no end in its own way. I want one shared way to do this, so the copies cannot drift apart and every caller sees the same line breaks.

Right now the code has several line splitters. The sendwell setup code has splitLines, a find_first_of loop over "\r\n" that keeps a last line with no end. The sendwell code also has a LineReader that hands back optional strings from an opened file and knows the file's size. The delimited text reader has its own nextLine, which reads 1 MB blocks and uses memchr, holds back a CR at the end of a block until it has read the next block, and drops a trailing 0x1A mark at end of file. The tabulo code has textLines, which returns string_views. I am moving to one platform module, text_lines, which gives textLines for whole strings and a LineReader that works on an InputFile, with a flag that the Excel importer turns on. That flag is probably the end-of-file-mark handling. Callers change to match. loadMailList copies the views into strings. The dispatch loop takes string_views through next(line) and gets the size from file->size(). The log test uses emplace_back.

This test file drops its LineReader and splitLines table test, since both of those go away here. The shared module needs tests of its own in their place. They should pin CR LF split across a read boundary, lines longer than a chunk, empty lines, an empty input giving no lines, a last line with no end, and the EOF mark being dropped only when the flag is set.